The tray icon's pop-up menu can only be reached by item number, so callers and tests have to know that 3 means "Start Sender" and that the separator takes a slot. "Start Sender" also launches the sending program on its own, apart from how replies start Quillpost. I want each menu entry reachable directly, and Start Sender handled by the same place that replies use.

Today TrayIcon builds its menu from a caption list with an empty slot for the separator. It wires each entry through onMenuItemTriggered(index), inserts "History" ahead of the separator, and exposes the entries through menuItem(index) (nullptr out of range) and historyItem(). "Start Sender" is resolved inside the tray through senderProgramPath(), which is why the source pulls in QProcess, QDir and QFileInfo. That duplicates the reply path, which already knows which program to start and which tests can redirect. I'll give the tray one member per action, with a named accessor for each, and build the actions apart from the menu. Show brings the main window to front, and Hide, History and Close emit their existing signals. Start Sender will only emit startSenderRequested, leaving the launch to the reply service, which probably now sits behind the intake.

The object names must stay as they are: pop_menu, pop_submenu1 to 3, pop_history, the separator as pop_submenu4, and Close as pop_submenu5. The order must also stay: Show, Hide, Start Sender, History, separator, Close. updateMenu stays on aboutToShow. Callers of menuItem or historyItem, and the window's sender-program wiring, need updating. A test should pin down the order and names, and check that each action fires its signal. It should also check that Start Sender starts no process by itself.